The command-line tool can import, inspect tables, and list fields, but it cannot run any of the window analyses the application offers: sliding-window H, Meta H, slopes, correlation, H-data, and extract. Users need these from the command line so they can script them. The new commands should be `sliding`, `meta-h`, `slopes`, `correlate`, `h-data` and `extract`.

The shared command header currently declares one entry point per command, RunImport, RunInfo, RunTables and RunFields, each taking a span of string arguments. The dispatch table maps command names to those functions. Each new analysis lives in its own source file (sliding, meta-h, slopes, correlate, and a file for the new-document commands h-data and extract). The dispatch table needs their entry points, so I declare RunSliding, RunMetaH, RunSlopes, RunCorrelate, RunHData and RunExtract in the header, using the same signature. I add a comment naming the files that define them. The alternative, one header per command, would split a pattern that already works for the existing four.

The dispatch table must gain the matching name-to-function entries, for example "meta-h" mapped to RunMetaH. Each command file must define its function with exactly this signature, or linking fails.

Tests should pin down two things. First, each of the six names resolves through FindCommand. Second, each command honours --json and --help. I should also cover the failure paths, such as meta-h when there are no sliding-window results, which should return kExitFailure with a message on stderr.